The window procedure hands touch events to the input module's touch log. Today it does this through a point type and a logging call that belong to the input side. Both modules should agree on a shared record format, so the window code no longer depends on the input module's own touch types.

Right now Window_OnTouch fills a local array of 16 TouchPoint entries. It skips inputs flagged TOUCHEVENTF_UP and converts each coordinate with Window_ScreenToDrawPosition. Then it calls Touch_LogRecord with the first input's dwTime times 1000, the array and the count. So the window code relies on the input module's TouchPoint type and on that call's parameters. The input module is being reshaped around Input_LogMouseClick, Input_LogMouseInput and Input_LogTouch.

I'll define the hand-off in this window header: a point struct with Device, Id, X and Y, and a record with the time in microseconds, a PointCount and a fixed array sized by a named maximum of 16. Passing one record by pointer is simpler than passing a time, an array and a count separately. It also keeps the cap named in one place instead of a literal 16 repeated. The record is zero-initialised, so the count starts at 0 and any unused slots stay zero. The input module's log function has to accept this record. A test should check that lifted fingers are left out, that no more than 16 points are kept, and that the time is the first input's dwTime multiplied by 1000.